On the check list, replacing the custom glyph strip while custom glyphs are already on does not take the new strip's cell size. Glyphs are cut at the old width and height, and the item height is not recalculated. The choice group and the glyph button keep their own copies of the same strip, flag and cell-size bookkeeping, and each handles this case a little differently. I want all three controls to behave the same way. Setting a new strip must always re-measure the cells. Turning custom glyphs off must return to the built-in glyph size.

Today TFcCheckList keeps customGlyphs_, useCustomGlyphs_, glyphWidth_ and glyphHeight_, with kBuiltInGlyphSize as the fallback. SetCustomGlyphs stores the strip and then calls SetUseCustomGlyphs(!strip.isNull() && strip.width() > 0). SetUseCustomGlyphs returns at once when the flag is unchanged. So a second strip, set while custom glyphs are on, never reaches the code that divides the width by 6, and neither does UpdateItemHeight. TFcCustomChoiceGroup avoids this by clearing useCustomGlyphs_ before it calls its setter. The glyph button has its own copies of the fields too.

I could copy the choice group's trick into the check list. But then three controls would still each hold the cell arithmetic, and they would keep drifting apart. Instead I'll move the strip into one small shared holder in foundation. It exposes the image, whether it is in use, the cell size and one cell, plus SetImage(strip, cells) and Use(value, cells), where Use reports whether anything changed. The check list passes a cell count of 6. Its SetCustomGlyphs always calls UpdateItemHeight and repaints. Its SetUseCustomGlyphs only rearranges when Use reports a change. SelectGlyph takes cell State + 3 for a disabled item. GlyphRect, GlyphAreaContains and UpdateItemHeight read the holder's cell size. The public kBuiltInGlyphSize goes away, so I still need to check for other users of it. The choice group and the button get the same treatment.

Edge cases: a null or zero-width strip should turn use off and go back to the built-in size. Use(true) with no strip must not divide by zero. A strip whose width is not a multiple of the cell count needs a look. Tests should cover two strips with different cell sizes set one after the other: GlyphSize, the item height of max(cell height + 4, minimum font height) and the GlyphRect width of cell width + 4 must follow the second strip. Turning use off must restore the built-in size.